When a damaged save is found at load and kept aside, the kept copy can share the save file itself. If someone edits the save in place before the next checkpoint replaces it, the "kept" copy changes too. Each kept copy should stay exactly as the damaged save was. This must also work on disks without hard links.

Today `Level::LoadSave` reports why the save is unusable, calls `DestroyAll`, and keeps the file with `Platform::KeepBrokenCopy(savePath, keptAs, error)`. That helper may claim the new name by hard-linking to the save. The input system's use of it is fine: it can now learn that the copy is `linked`, and its `WriteFileAtomically` runs right away. Here no write follows. The save stays under its name until some later checkpoint, so an edit made in place in the meantime would also rewrite the copy. Undoing the link, as the input system does after a failed write, doesn't fit, because there is no write to pair it with.

So I read the whole file with `ReadWholeFile` and keep a copy of those bytes under a fresh name. That also avoids depending on hard links, which FAT, exFAT and some network disks refuse. If the read fails, the error becomes "cannot read <path>: <why>" and goes through the existing report.

Tests should pin down a few things. The `.broken`, `.broken2` and `.broken3` copies must each still hold their own damaged text after later hand edits and a save. With links refused, the "kept as ../resources/save/SaveData.txt.broken" message must still appear, and the next checkpoint must leave that copy alone.